The logic that sends a keystroke from the auto-box back to the edit field, when that key has moved focus to the field, lives inline in TFormSKB's event filter. Other forms probably need the same "type the key where the user meant it" behaviour. Make it shared so every form acts the same way.

In TFormSKB::eventFilter, a KeyPress on autoBox first runs autoBoxKeyDown through guarded. Then, if the key is neither an arrow nor Enter and UnitPJ::autoEdit exists and now has focus, the filter builds a copy of the QKeyEvent with the same key, modifiers and text. It sends that copy to autoEdit with QCoreApplication::sendEvent and returns true. This is probably wanted in other list-popup forms too. Copying the block into each one would let the arrow/Enter rules and the null and focus checks drift apart.

I'll move the logic into a helper, forwardKeyToEdit, that takes the key event and the target edit and returns whether it forwarded. The form then returns true when it did. The helper lives in a shared place that other files can include. That lets the QCoreApplication include go from this file. The edit pointer stays a parameter, not hardwired to UnitPJ, so the helper stays general. The helper must keep every existing condition: a null edit, an edit without focus, and arrow or Enter keys all return false so normal processing goes on. A test should check that a letter typed in the box ends up in the edit once focus has moved there. It should also check that arrows and Enter are never forwarded, and that nothing is forwarded while the box keeps focus.